When Cancel is pressed while a page erase is waiting out its pause, the page-range erase still sends the finish command and marks that page as erased in the progress bar. The erase was cut short, so that page should not be finished or counted as done.

In ErasePagesComThread, each page goes through the high byte and the page-erase command. If both succeed, the loop pauses with GangPause(kPageEraseMs), then sends ComIspCmdFinish and sets the progress position to that page. A Cancel that arrives during the pause probably ends the pause early. The code does not check for this, so it still finishes the page and reports it as erased, even though the page did not get the time its erase needs.

My fix is to make `erased` also require that run.stopRequested() is false before the finish step runs. If a stop has come in, the finish command is never sent and the progress bar is not advanced. The rest of the loop and the run.leave() after it probably still need a look, so that the target is still let go and no later page is erased without its pause. A test should cancel during the last page's pause. It should check that no "elapsed" line is logged and that exactly one leave frame is sent.